The POSIX and Windows removal code each keep their own copy of the routine that splits a relative path into names and refuses "." or "..". The two copies differ only in which separators they accept, so a fix or rule change can reach one platform and miss the other. The splitting and refusal rules should live in one place that both platforms use.

Right now `Reach` in the POSIX file calls a local `SplitNames`. It walks `relativePath`, cuts at each '/', fails on "." or "..", skips empty names, and returns false when no names remain. The Windows file has a near-identical `SplitNames` that cuts at either '\\' or '/'. The logic is duplicated and only the separator set differs. I move it into one shared `SplitRelativeNames` in a new platform/relative_names.h and pass the separators in, "/" here and "\\/" on Windows. I choose a separator argument over a compile-time switch because a plain argument keeps the function testable for both separator sets on any host.

The shared version has to keep exactly the same behaviour. Empty segments from leading, trailing or doubled separators are skipped. "." or ".." anywhere fails. An empty or all-separator path fails. Each `Reach` still reports "Not below the start folder" on failure. I add the header and its source to the build, probably in both platforms' lists. Tests should cover these cases, and should check that a backslash is kept as part of a name under "/" but splits under "\\/".